When a table holds a gain too large for single precision, such as 1.0E39 dBi, the loader converts it to float with a plain cast. That conversion is undefined, so the recorded maximum gain and its direction cannot be trusted. Such a gain should become an infinite maximum, rounded the way the hardware rounds, with the azimuth and elevation where it occurs.

Each Tot_dB value in LoadFFTab is turned into a float with static_cast so it can be compared with MaxGain. The horizon tie check, which moves MaxGainElevation to 90, does the same. For a double beyond the float range that cast is undefined behaviour. The sweep code already has a RoundToSingle that handles this case: a magnitude at or beyond halfway to 2^128 becomes an infinity, and anything between the largest single and that point becomes the largest single. I move that helper out of gta into a shared console header, single_precision.h, and call console::RoundToSingle from the loader, the average-gain code and the results screen. Keeping a second copy in the loader would let the two drift apart.

In-range values round exactly as before, so the existing tie behaviour stays the same. The double in Tot_dB is still stored unchanged. A test should load 1.0E39 at theta 180, azimuth 0 and check four things: Tot_dB keeps 1.0E39, MaxGain is float infinity, the azimuth is 0 and the elevation is 180.